When the card answers a transaction or report number that was already journalled, the error gives the number and the date, but not where that earlier record is. The operator then has to search every journal by hand. The message should also name the journal file holding the earlier record, or say that it was written during the current run.

Today SequenceLedger::Check builds kNumberRepeated from the number and a date found by DateOf, which walks the S files. If nothing is found, it falls back to kNumberNotAbove using the entry's last number and date. Entry keeps only `last` and `date`, so the file is already lost by the time Check runs. I mean to have Note record the file next to the date. ReadJournals passes the file it is walking, and Journalled passes an empty path because the record came from this run. DateOf turns into a search that returns date and file together. The catalogue strings then take one more placeholder, in parentheses: %3 for kNumberRepeated and %4 for kNumberNotAbove.

Edge cases: an empty path must print as "this run" and not as an empty string. The "?" fallback for a missing date probably still applies. Any other translations of these two messages need the extra argument too. Tests should cover a repeat found in a journal file, a not-above case that names the file, and a record from the current run.